Opening a large legacy message database starts slowly. Before the first row is read, the reader counts every row in the message table, and on a big file that count is a full scan the user waits through with nothing happening. The total only drives the progress bar and sizes the message list in advance, so an approximate figure is good enough. The reader should get this figure quickly in the usual case. It should still give a sensible total on odd files whose row ids have huge gaps, and the progress bar should still end at 100%.

Right now the legacy message reader calls singleInteger with "select count(*) from message" to get its total. It uses that total to reserve room in store.messages, capped at INT_MAX / 2, and as the denominator in progress reports. SQLite has no stored row count, so count(*) walks the whole table (or its smallest index) before reading begins. On a large history that is a second pass over the data, made only to size a progress bar.

Since the reader already knows the row id column, I can estimate the count from that. max(rowid) - min(rowid) + 1 is two b-tree lookups. A phone numbers messages from 1 upward with few gaps, so the span is close to the true count. A damaged or crafted file could have one row at id 1 and another at a huge id. That span would make the reader reserve a vast vector, so I cap what I trust at 1 << 22. If the estimate is negative or above that cap, I fall back to the real count(*). I use estimate >= 0 rather than > 0: an empty table gives a NULL span, and singleInteger returns 0 for that, which passes straight through. I put the helper next to singleInteger and rowIdName in the SQLite access code, and I quote the table name with quotedName. The row id name arrives already quoted from rowIdName, so the helper can be reused by other tables. The header comment should say that the result is approximate.

Because the total is now an estimate, the last progress call should no longer report qMax(total, size). It should report the count read against itself, so the bar reaches full even when gaps make the span larger than the rows read. The per-row qMax(total, done) stays as it is. A test should check three things. A dense table gives the exact count. A table with a gap beyond 1 << 22 falls back to the true count. The final progress call has done equal to total.